When a window is dragged to a monitor with a different DPI, only the frame follows the suggested size. The controls inside keep their old positions, sizes and fonts, so they look cramped or oversized. Every window should rescale its contents to the new DPI.

Right now MainWindow and SecondaryWindow each handle WM_DPICHANGED on their own. Each one calls SetWindowPos with the suggested rectangle and returns. Any other window derived from Window does not respond at all, and none of them touches the child controls. The cause is simple: no window remembers which DPI its layout was built for, so there is no ratio to scale by. I want to move this into Window::handleMessage. create() records dpi_ through dpiOf once the window exists. On WM_DPICHANGED, the base class passes the old DPI and HIWORD(wParam) to a shared followDpiChange helper, then stores the new value. The two per-class cases can then go.

The helper applies the suggested rectangle. It returns early if either DPI is zero, and after positioning if the two DPIs are equal. Otherwise it walks every descendant and scales each one's position and size within its own parent by MulDiv. It also sends WM_SETFONT with messageFont at the new DPI. Repeated moves will probably drift slightly from rounding. Tests should check that a move from 96 to 144 DPI scales the child rectangles by 1.5 and replaces the font, and that an unchanged DPI leaves the children untouched.